Exporting articles into a folder that already holds files of the same names silently overwrites the user's files. The user should be told beforehand how many existing files the export would overwrite and be asked whether to overwrite them. If they decline, their files must stay untouched and the new articles should be saved under the next free number, e.g. "标题(2).txt", so nothing the user had is lost.

Today Session::add numbers a name only when this export has already used it (m_names, keyed by nameKey). A file already in the folder under that name is simply written over. To ask first, the window needs a count before any file is written. So I'm adding a free function, countReplaced, next to nameKey. It runs through the titles in export order and names them exactly as add would in replace mode, including the (2), (3) numbering for repeated titles and skipping titles with no valid name. It counts the names that exist in the folder. Having it mirror add's own loop keeps the prompt's number consistent with the final summary's "覆盖" count. The Session constructor moves below the anonymous namespace, but it behaves the same.

For keeping files, Session gets a mode: Replace stays the default, so existing callers don't change, and KeepBoth is the new choice. In add, a name counts as taken if this export used it, or, in KeepBoth only, if a file of that name is in the folder. The numbering loop then skips past those names. That is how "同题(2).txt", already in the folder, survives and the new articles become (3) and (4). Checking the disk for each candidate is simple and picks up files as they are now. The window still has to ask the question with No as the default and apply the answer. Tests should pin down the prompt text, the count, the numbered names, and that the kept file is left untouched.